Two counters that open the "add debt" dialog at the same moment are both shown the same next day number, for example YS202403050001. Both save, and the ledger then holds that number twice. A later repayment of that number lands only on the first debt. A debt should be saved under the number shown, unless another counter has already used that number for a debt or a repayment. In that case it should get the next free number of the day, so that ticket and debt numbers stay unique.

Right now the dialog reads a number from `nextNumber` when it opens, and saving writes whatever it displayed. Nothing checks the number again at save time. So two counters can each store a debt under the same `dh`. A debt of that number may also have been repaid and deleted while its repayment row still holds the number, and the next debt could reuse it. I want a `numberToSave(db, book, shown)` that the save calls inside its transaction, which holds the write lock. It looks for `shown` in every place in `numberPlaces(book)`. If it finds the number anywhere it returns `nextNumber`, and otherwise it returns `shown` unchanged. Checking inside the locked transaction is better than retrying after a failed insert. It gives the answer in one step and covers the repayment tables, which a unique index on the debt table alone would not see.

I also want unique indexes on `dh` in xsglz, ysfx and yffx, created when the database is opened. An older file may already hold a number twice, and refusing to open it would lock the shop out of its own data. Such a file keeps its plain index and gets the unique one on the first open after the duplicates are gone. There is an existing repayment test that inserts the same number twice on purpose. Because that insert would now be refused, the test has to drop `ux_ysfx_dh` first, and it must do so through the server script or SQLite exec, depending on the backend.

The ledger tests should cover three cases. A free number is kept as it is. A number another counter took is replaced by the next one; here that is 0003, because 0002 is taken and 0001 is not. A payables number held only by a repayment is also skipped. The dialog test should show the label updating to the new number and no message appearing. A database test should cover duplicate inserts being refused and the upgrade of an older file.